Several SDL screenshot tests each carry their own copy of the same helpers: a check for whether a display is available, a read of one window pixel as an RGB colour, and in one test a PNG dump of the window surface. The copies can drift apart. The tests should share one implementation so that a fix or change applies to all of them at once.

This test file defines HaveDisplay, which checks that DISPLAY is set and not empty, and SurfacePixel, which memcpy's BytesPerPixel bytes at the pitch-based offset and converts them with SDL_GetRGB to a gfx::TColor. Another test file has the same two functions word for word, plus SaveSurfacePng, which builds a Cairo RGB24 image from those pixels. The duplication is the whole problem. The helpers are fine, but a fix such as locking the surface before reading would have to be made in each copy.

I'll move the helpers into a shared tests/support/SdlScreenshots.h under a testsupport namespace, next to TempDir.h. Each file then pulls them in with using-declarations, so the call sites stay as they are. This file needs only HaveDisplay and SurfacePixel. Brightness stays local because only this test uses it. The build has to compile the new support file and link Cairo where it is used. The existing tests pinning pixel colours should pass unchanged, and nothing new needs testing beyond that.